The parser's inner loops spend more per entry than they need to. Every production pushed onto or popped from the productions stack also keeps a running count up to date, though only tests and checks ever ask for that count. Reading a whole token back out of the values always costs a full out-of-line call, even in the common case. Parsing and replay should get cheaper per token and per production. What gets recorded and read back must not change. The stack must still report its size and whether it is empty, and the test harness must keep working.

Right now `PilhaProducoes` keeps `quantidade`. Each push increments it, each pop decrements it, and `copiarDe`, `tomarDe` and `liberar` carry or reset it. `tamanho()` and `vazia()` just read it. I want to drop the field. `vazia()` can come from the pointers instead: the stack is empty when `escrita == inicioBloco` and fewer than two blocks exist. That also covers the freed state, where both pointers are null and there are no blocks. Any older block holds entries that pop would reach through `voltarBloco`. `tamanho()` becomes an out-of-line walk over every block. It counts entries from the top down the way a pop reads them, and it skips a mark byte when the byte before a production is at or above `MARCA_PASSO_MINIMA`, plus the extra `uint32_t` for `MARCA_PASSO_LONGO`. The guard byte before each block's first entry is no mark, so the walk stops cleanly. For closed blocks the end is `usados`; for the top block it is `escrita`.

Since `tamanho()` now costs a full pass, `producoesRestantes()` must stay off any loop. The harness in `analisar` pops until `desempilharProducao` returns 0 instead of asking the count before each pop. Other callers of `producoesRestantes` and `vazia` probably need a look too.

For tokens, I split `desempilharToken`. The header gets an inline fast path: with nothing pending, it tries `valores.retirar`. Everything else goes to an out-of-line `completarToken`, which covers a half-consumed token or none left (zeros). In the parser I record a token's values only once its type is known valid, and only when `TOKEN_POSSUI_VALOR[coluna]` says so. That is because `coluna` only indexes the table after that check. Whether the old `registrarValor` recorded anything for an invalid token on the error path needs checking against the harness's value output.

Tests should pin down that `tamanho()` equals pushes minus pops across block boundaries and with long line steps. They should check `vazia()` after popping back through several blocks and after `liberar`, and that mixed `desempilharValor`/`desempilharToken` reads still give the same values.